In the configuration window, thumbnail grids and picture previews are not fully tied to the user's settings and to the current picture. Pictures the user unticks in a grid should be remembered as "not favourite" in the user settings file and shown unticked again when the window reopens. When a window has several grids, the last grid's choice is the one kept. Previews should start on the first picture and follow "Next picture" and "Previous picture". Without this, favourite choices are lost and previews stay on the first picture, so the window misleads the user.

The configuration window already reads and writes some user settings. The existing test on the Index setting shows it: Prepare reads the value, Finish writes it to the user file through IniDocument. Thumbnail grids (TVEThumbnail2) and previews (TVEPreview) get built as ThumbnailGrid and PicturePreview widgets. Their tick state and shown file probably do not follow the project's file list, the user file, or the current-picture actions yet. I still need to check what ConfigWindow::Prepare and Finish do with these widget types today.

For favourites I want a simple rule. A picture is kept unless the user file says otherwise. With no file, every box starts ticked. Only unticked pictures get written, one key per picture index under a "Files" section, so ticked pictures leave no key behind. When several grids exist, they can disagree at close time, and one has to win. Finish walks the controls in order, so the last grid wins, and the earlier grids' choices are dropped rather than merged. Merging would be a second rule nobody asked for. Reading is the mirror image. Every grid gets the same state from the file, so a reopened window shows the picture unticked in all grids, not only in the grid that wrote it.

I could let each grid own its own key set, or keep favourites in the in-memory project settings. Both clash with the single user file that Index already uses. They would also make the reopened-window behaviour depend on which grid was touched. A single shared list, written at Finish, keeps to the existing pattern.

Previews need to know the current picture. The window probably tracks a current index for the "Next picture" and "Previous picture" actions. Whatever updates that index must also push the new file name to every PicturePreview, not just set it once at Prepare. Edge cases are an empty file list, which should leave the preview blank without indexing past the end, and wrap-around at either end. I still need to check what the existing actions do at the ends before deciding whether to wrap or to stop there. A preview can also be the control bound to the action, so clicking it must move the current picture and then refresh that same preview.

Tests should use real files. I can write small Bitmap32 images with SaveBmp32 into a per-process temp folder, so the grids and previews load actual pictures, and remove the folder afterwards.

The first test uses two grids over five pictures and starts with no user file, so every box is ticked. I untick 1 and 3 in the first grid and 2 in the second. After Finish, the section keys of "Files" must be exactly {"2"}. That catches keys written from the first grid and keys written for ticked pictures. A second window built from the same context must show only picture 2 unticked in both grids, which catches a reopen that ignores the file. The second test uses one preview over three pictures. It checks that the preview starts on the first file, moves to the second when the preview's own action ("Next picture") runs, and comes back to the first through the "Go" control ("Previous picture"). This pins previews following the current picture, not staying on the first.